When a script error quotes the offending word, any newlines, tabs or other control bytes in that word go into the message raw. One error can then break across several lines or corrupt the terminal. Quoted words should show control bytes visibly, so each error stays on a single line.

Right now Quote wraps the word in double quotes and cuts it to the first kMax (40) bytes, adding "..." when it is longer. It copies those bytes exactly as they are. A word taken from a script can carry a newline, a carriage return, an escape byte or DEL, and each of those reaches the error line unchanged. A literal '"' or '\' inside the word also makes the quoted text ambiguous.

I'll go through the first kMax bytes one at a time. Any byte below 0x20, DEL (0x7F), '"' or '\' becomes \xHH with uppercase hex. Escaping the quote and the backslash keeps the output unambiguous. The "..." still depends on s.size() > kMax, so truncation counts source bytes, not output length. I'll cast to unsigned char so bytes above 0x7F pass through unchanged rather than going negative. Tests should cover an embedded newline becoming \x0A, a quote becoming \x22, and a 41-byte word that contains a control byte being escaped and still truncated.